The bootstrap stop test defines its own host subclass only to press STOP at the tenth cohort computation of run 2. Any other test that wants to stop on some run condition would have to copy that class. The shared test host should accept a condition for when to press STOP, so each test can say it in one line. The test's behaviour must not change.

Right now StoppingHost derives from RecordingHost and overrides yield(). It calls the base yield() and ignores what it returns. It keeps its own call counter, and it returns Stop when the state's bootn equals the wanted run and the count for that run reaches the chosen call. Because the base result is thrown away, stop_at_yield and quit_at_yield no longer work through this subclass. The whole class exists only for one test. I'd rather give RecordingHost a condition callback, a std::function<bool()> that yield() checks, than write more subclasses. yield() presses STOP the first time the condition holds and clears the callback so STOP is pressed only once. I put the check after stop_at_yield and before quit_at_yield, so the existing ordering stays as it is. The header needs to include <functional>.

In the test, a local counter together with a lambda over stock.state() reproduces the old condition. One detail to keep in mind: the increment happens only while bootn is 2, because && short-circuits. That is the same per-run count the subclass kept. The test's expectations do not change. The restart and no-restart answers should still produce the same outcomes as before.